Reading a TIFF image can end in an uncaught exception instead of a plain failure. An allocation that fails while rows are decoded escapes from the row-reading entry point. The same can happen to other filters and to the TIFF writer. Also, tiled files whose row of tiles is too wide for a band buffer are still accepted at open time, and they fail later. Readers should report `false` cleanly, and open should reject tile layouts that cannot be banded.

Today `TiffSource::readRows` does its decoding work directly, so any `std::bad_alloc` or other exception thrown while filling the output propagates to callers that expect a bool. I'll move that body into a private `decodedRows` and have `readRows` wrap it in `pxNoThrow(..., false)`. That keeps the override's contract a plain yes/no. The other filters (scale, convert, combine, sequential) and the TIFF writer get the same treatment, so the whole read path fails quietly. I'm wrapping at the entry point rather than adding try/catch inside the loop because the helper gives one consistent pattern across all these classes.

In `init`, the tiled branch currently checks `pxBudgetedBytes` on one tile row and on `across * tileRowBytes` for `tileRowsUsed(0)` rows. But the reader needs a whole row of tiles to fit a band buffer. So I'll require `pxBandRows(across * tileRowBytes, rows) == rows`. The writer and the RGB convert filter size their bands with the same limit, so open-time rejection matches what reading will actually do. `pxBandRows` takes `int32_t` rows, so the count gets cast.

Tests should cover four things. First, a tiled file whose tile-row span exceeds the band limit fails to open. Second, one just under the limit opens and reads. Third, a forced allocation failure during `readRows` returns false rather than throwing. Fourth, reads of ordinary strip files stay correct.